When a test or upload starts, the button that was pressed is disabled, and keyboard focus jumps to the folder field above it. When the run finishes, focus stays somewhere unhelpful. Focus should stay on the buttons so that keyboard users can cancel or repeat the upload without hunting for them.

Start disables TestButton, UploadButton and BitBtn3 and enables CancelButton. Disabling the button that holds focus makes Qt pass focus along the chain, and here it probably lands on the folder field. In Finished the buttons are enabled again and CancelButton is disabled. If Cancel held focus at that point, focus moves on again, likely to the same field. I could set a tab order or a focus policy, but that changes the whole form. The narrower fix is to move focus explicitly. In Start I give focus to CancelButton right after enabling it, since it is then the only useful control. In Finished I only hand focus to UploadButton if Cancel actually had it, so I don't steal focus if the user has clicked elsewhere.

I check hasFocus before disabling Cancel, because afterwards Qt has already moved focus away. The test should assert that focusWidget() is UploadButton after a finished upload, not the folder field.